Every record editor screen, the official screen among them, is locked to its designed size, so enlarging the window only leaves empty space. The screens should resize with the window, and the confirm buttons should stay along the bottom edge while the input boxes keep their places.

Right now the OfficialScreen constructor calls setFixedSize(size()) straight after setupUi, which freezes the panel at its designer size. The other record screens do the same thing. I'm replacing that call with a PanelAnchors helper attached to the screen. On the official screen nothing needs to grow. ConfirmOff and bnOMax are the only widgets to anchor, and they stay fixed horizontally but move vertically, so they track the foot of the panel. Every other widget keeps its position. I'm choosing anchors over a real Qt layout because converting the designer forms to layouts would move every box, while anchoring only a few named widgets leaves the current arrangement untouched at the base size.

The widget names are strings, so a typo would fail silently. That makes "ConfirmOff" and "bnOMax" worth a test against the form. At the same time, the base screen is replacing the protected mBoxLimits vector with describeBoxes(), which also records confirm advice. That means the assignment from boxLimits(officialBoxes()) becomes describeBoxes(officialBoxes()). A test should check that the confirm button moves down when the panel grows and that the boxes keep their geometry.